Forms have no data-bound control for memo ('M') fields, such as multi-line notes or lists of entries. I need one that shows the stored text line by line, whatever line endings it was saved with. What the user types should be written back with CRLF line breaks. Pressing Tab should move on to the next field instead of inserting a tab. Loading a record must not change the field.

The bound widgets we have, TEdit and TSpinner, each load from and store to one field through fieldValue() and putValue(). None of them is multi-line. Memo text in the data can mix "\r\n", a bare "\r" and a bare "\n". QPlainTextEdit only understands "\n". So on load I fold "\r\n" first, then any lone "\r", into "\n". On store I turn every "\n" into "\r\n", so the field always comes back in one consistent form. The order of the two folds matters. Replacing "\r" first would turn "\r\n" into two line breaks.

I'll base the control on QPlainTextEdit and store on textChanged, the same live write-back the other edits use. setPlainText also fires textChanged, so I guard the load with a loading_ flag that I save and restore. Without that guard, simply showing a record would rewrite it with normalized endings, or try to write while the dataset isn't being edited. setTabChangesFocus(true) makes Tab move to the next field.

The test should open a row with mixed endings and check that the widget shows clean "\n" lines while the field is untouched. It then types a line with "ñ" at the end and expects the stored value as ANSI with CRLF everywhere. Pressing Tab must leave that value unchanged.